The reading-log window lists card readings filtered by date range, ID prefix and name prefix, but there is no way to see totals or breakdowns for that filtered set. Add a statistics button that opens a separate statistics window over the same readings. The window should follow the main filter as it changes, and repeated presses should bring back the one open window instead of opening duplicates.

Today RefreshQuery builds a ReadingLogFilter inline from begin_pick, end_pick, g_IDcardno and g_name, runs it through BuildReadingLogQuery and refills the model. Nothing outside that function can get the filter. The stats window needs the same filter at creation and again after every refresh. So I pull the filter construction out into a public const CurrentFilter, and RefreshQuery calls it. Then I can't end up with two copies that drift apart. The header needs ReadingLogQuery.h for the type, since it now appears by value in a signature. I also emit queryRefreshed(filter) at the end of RefreshQuery so an open window can follow edits, imports and deletions. A signal is better here than having the main form reach into the window.

The window is held in a QPointer<StatsWindow> and parented to the form, so the pointer nulls itself once the window is deleted on close. statbtnClick creates it only when the pointer is null and connects the signal then. On every press it shows, raises and activates the window. A test should check two things. First, a second click reuses the same window. Second, after a refresh with changed pickers, the window receives the new filter. The grouped SQL the window uses needs its own check on the condition text.